The parameterized transfer-fit test cases are reported only by index (Limits/TransferFitsTest.ALimitRefusesOnlyWhatExceedsIt/0, /1, and so on), and gtest prints a failing case as raw bytes. When one of the six limit/length cases fails, nobody can tell which scenario broke without counting entries in the table. Each case should carry a readable name that shows up in the test name and in failure output, the same way the other parameterized suites are being named.

TransferFitsTest takes FitCase values that hold only an optional limit, a length and the expected fits result. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. With no PrintTo for FitCase, a failure dumps the struct as bytes. The cases describe distinct situations: no limit, a limit equal to the request, one byte short, half the request, a small request under a limit, and a limit larger than the request. Those situations deserve names. I add a name field as the first member of FitCase and give each case a label such as NoLimit, AtTheLimit, OneByteOver, HalfTheRequest, SmallRequest and LargerLimit.

I could write a local lambda that builds names from the limit and length, but hex values with an optional limit make poor identifiers. The sibling test files are moving to an explicit name field plus a shared CaseName generator from case_name.h, so I include that header and pass CaseName as the fourth argument. I also define PrintTo to print the name. That keeps failure output short and probably matches what CaseName expects from each case. gtest names must be unique and made only of letters, digits and underscores, so every label is distinct and contains no punctuation. The test body and the expected fits values stay the same. Only the reported names change.